The costs test repeats work that belongs elsewhere. It loops over three kinds of undecodable pricing: broken JSON, a renamed "notice" key, and a string price. That duplicates the pricing resource's own tests. It also opens the bundled handoff template through its resource path just to check a reset. I want this test to cover only the cost side. One refused save must leave both files and the totals alone. A reset must bring the editors back without touching the message. Then a change to the resources' validation or to where defaults live won't break a test about costs.

Today the test runs three bad pricing strings through the same block. For each one it sets the pricing and a changed handoff template, saves, and checks four things: the message starts with "Could not save: ", ModelPricing.json and HandoffTemplate.md are byte-for-byte unchanged, and the total is still "$8.50". After that it calls resetDefaults and compares the handoff editor with the text read from ":/loomwatch/defaults/HandoffTemplate.md". The three strings test the decoder, not costs. Probably the resources' own tests already cover each kind of bad pricing. The resource path ties this test to how defaults are packaged.

I'll keep a single bad case, the one that renames "notice" to "note". It is valid JSON that still fails to decode, so it shows the whole save is refused, not just the parse. The four existing checks stay as they are. For the reset I compare the editor's template with HandoffTemplate.md as it sits in the folder. The refused save left that file equal to templateBefore, which was presumably the shipped text written earlier in the test. That expresses "restores the shipped editors" without naming the resource. This only holds if nothing earlier in the test writes a custom template; that needs a look. I also assert the editor no longer holds "changed template". Otherwise, if resetDefaults simply did nothing, the file comparison could pass by coincidence. The final check stays: resourceMessage still starts with "Could not save: ", so the reset set no message of its own.

The comment should point readers to the resources' tests for the kinds of bad pricing. Separately, the sessions search test should wait until the empty placeholder is hidden, not only until one row shows. That way the next keystroke starts from a settled view.